Operators cannot keep a selection they have built (its rows and free condition) and use it again later. Named selections per table should be stored in the database, reloadable, replaceable and deletable, and one whose columns have since changed must still be editable or removable.

Right now SelectionCriteria only holds its rows in criteria_ and a free condition in condition_. It can test a column and report whether it is empty, but nothing persists it, so a selection is lost once its dialog goes away. I want to store it in the library's own table of the database, keyed by the table's name and a name that becomes the tree node's text. That way it travels with the database and not with one workstation. Load replaces rows and condition and takes the name, or returns false and changes nothing when no entry exists. Save overwrites any earlier entry. Delete reports whether anything was there. The object probably needs a member to hold the taken name.

The awkward case is a stored selection that names a column which has since been dropped. If Load checked columns, that entry could never be opened, edited or deleted. So Load reads it exactly as written, and the library's error appears only when the text is built. When such a view is shown, its condition should sit under the quick search. That is why DataSource gets a base filter that stays beneath every later SetFilter, and why the short search now uses EffectiveFilter. Tests should cover a save/load round trip, overwrite on save, a failed Load leaving state untouched, Delete on a missing name, and a selection with a vanished column that loads fine but fails when its text is built.